Browser sign-in always builds its page address as "https://" plus a bare site host, so the hosted page can only ever be reached over https at that host. Tests and local setups need to point sign-in at a different origin. Test builds also have to wait the full product time for the browser hand-back, which makes automated runs slow. Sign-in should take a complete origin, and test builds should allow a shorter hand-back wait.

Right now `sign_in_url` takes a `site_host` and puts "https://" in front of it, and `sign_in_with_browser` passes `setup.site_host` through. Because the scheme is fixed, the caller cannot choose it. The simplest fix is to have the caller hand over the whole origin, without a trailing "/". `sign_in_url` then starts the address from that origin and adds "/auth.html?port=…" as before. I'll rename the setup field to `sign_in_origin`, update the header comment, and change the test constant to a full "https://…" origin so the expected URLs stay the same. Any caller that fills in `SignInSetup` probably has to build "https://{project}.{hosting domain}" itself now, and I still need to check those callers.

For the wait, I'd rather not add a runtime knob to the product. So the new `sign_in_timings()` returns the default `ListenerTimings` and reads `QUORVANE_TEST_SIGN_IN_WAIT_MS` only under `QUORVANE_AUTOMATION`. The parse is strict. The value must be non-empty, at most six characters, and all ASCII digits. The result is used only if it falls between 1 and 600000 ms, and in every other case the product wait stays. Six digits is enough for the upper bound, and because the length is capped the value cannot overflow. Anything malformed is ignored quietly rather than reported.

Tests should confirm that the URL starts exactly with the given origin. In an automation build they should check that valid values set `wait`, and that an empty value, non-digits, 0, 600001 and seven digits all leave the default in place. Separately, the listener's error-code check is being moved over to a shared `only_allowed_chars` helper.